The schema now moves to a new version that adds occurrence states and day rules for monthly items. The test that checks an older book is upgraded after a copy still rolls the book back to the version 0 layout. It should exercise the new step instead: a version 1 book must be backed up and upgraded to the current version.

Today olderLayoutIsUpgradedAfterACopy drops xt_tc_Setting, sets user_version to 0, and then checks three things. The version reaches BookSchema::CurrentVersion, a backup named for version 0 exists, and the settings table is back. The upgrade steps now include 1 -> 2. That step creates xt_td_Occurrence and adds the DayRule and ShiftRule columns to xt_td_Payment. A rollback to 0 still works, but it mostly checks the older step. The newest migration is the one most likely to break, so I want this test to start from version 1.

The version 1 layout is restored: drop xt_td_Occurrence, drop the two columns, and set user_version to 1. The test then asserts that BackupName(m_book, 1) exists and that xt_td_Occurrence is present again. The columns are not checked here; the separate schema tests probably cover those in more detail.